A tiny PNG can declare a picture far larger than its data could ever produce. Today the decoder trusts the header's size, as long as it passes the general size limit, and goes on to make pixel storage for the whole picture. That wastes memory and time on files that can only fail. Such a file should be refused before any pixel buffer is made, while every genuine PNG still decodes.

Right now DecodePng calls png_image_begin_read_from_memory, checks IsAcceptableImageSize on png.width and png.height, and then goes on to decode. Nothing ties the declared size to how many bytes the file holds. A header-only file declaring a huge picture therefore gets a full pixel buffer before decoding finds out the data is missing. The bound I need comes from deflate: it expands at most 1032 to 1, because a 258-byte match costs two bits. So the packed sample bytes, width × height × bitDepth × samples / 8, can be at most size × 1032. Samples per pixel follow from the colour type: 3 for type 2, 2 for type 4, 4 for type 6, and 1 otherwise. That also covers palette and grey.

I read bit depth and colour type straight from IHDR at bytes 24 and 25. libpng has already read and accepted that first chunk, so those offsets are valid. I put the check next to IsAcceptableImageSize so png_image_free still runs on rejection. With width and height already limited, the product is probably safe in uint64_t, but that is worth a look. The bound is loose on purpose: it ignores filter bytes, so no valid file is refused.

The same thing is needed in the JPEG, TIFF and BMP decoders. The tests also need a helper that rewrites a written file's declared size, mending the PNG CRC. One test should pin that an enlarged small PNG is refused. Another should pin that a normal PNG still decodes.